Postgres error messages reach our output with embedded line breaks and tabs. libpq's multi-line messages, such as connection failures and query errors with DETAIL or HINT lines, currently end up split across several lines in the middle of whatever is reporting them. That breaks one-error-per-line logs and tabular output. Every Postgres error we report should come out as a single tidy line, with nothing lost from the text.

Today both failure paths copy libpq's text straight into `*error`. That is the query path in PgDb, taken when `PQresultStatus` is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and the connect path in `openPostgres`. Each then trims only trailing newlines and spaces. libpq messages routinely carry interior newlines and tab-indented continuation lines, so the reported string still spans several lines. The trimming loop is also duplicated.

I'll add a single helper that walks the C string and keeps non-blank characters as they are. It collapses any run of newline, tab, carriage return or space into one space, drops leading blanks and strips a trailing space. Both call sites will use it. On the query path that happens after the existing choice between `PQresultErrorMessage` and `PQerrorMessage`. On the connect path it applies only when `c` is non-null, and the literal "out of memory" stays as is. The helper treats a null pointer as empty, which is cheap insurance even though `PQerrorMessage` normally returns a string. Collapsing all runs of spaces, not just line breaks, also normalizes doubled spaces inside the message. I accept that, because these strings are for people to read.

A test should check that a multi-line message with tabs and a trailing newline comes out as a single line. It should cover a leading newline, a string made only of blanks (which should become empty), and a null input. Callers that pattern-match error text probably still work, but they need a look.